The tree-table control repaints too much and too slowly when an application updates cell contents often, for example a live status column. Every paint redraws all item, state and cell images through the image list. Small updates end up repainting far more than the cells that actually changed. Repaints should cost little and should touch only the changed cells. Images must never appear stale after the image lists, the check-box style or the system colours change. The window must release every drawing resource it holds when it is destroyed. Scrolling, row and item queries must behave exactly as they do now.

The window procedure paints in two ways. It paints with the passed DC when wParam is set, and otherwise with BeginPaint. In the BeginPaint case PaintTree only gets ps.rcPaint. That is the bounding box of whatever was invalidated, so a few scattered cells down one column become one tall rectangle, and everything inside it is repainted. The painter also draws each image through ImageList_Draw. Each such call costs a memory DC and several blits. Together these are why frequent cell updates are expensive. I am giving the painter an image cache: a bitmap of slots keyed by list, index, style and background colour. I am also gathering changed cells into a region that gets invalidated in one go.

Most of the work in this file is lifetime management for that new state. The cache keys on the HIMAGELIST handle, so any time a list is replaced or destroyed the cache has to be dropped. Otherwise a new list that reuses the handle would show old pictures. So I forget the images at the top of SetImageList, before the switch swaps the slot. I also do it in OnStyleChanged before ImageList_Destroy frees the owned state list when TVS_CHECKBOXES goes away. OnSysColorChange forgets them too, after ResetColours. The background is part of the key, but the pictures drawn over system colours should come back fresh, and a full drop is cheap. OnDestroy must release the cache's DC and bitmap and delete the pending changed-cells region, if there is one, before the image lists are destroyed.

For painting I want PaintTree to see the real update region. I call GetUpdateRgn before BeginPaint, because BeginPaint validates the window. If CreateRectRgn fails, or GetUpdateRgn returns ERROR, I pass null and the painter falls back to the rectangle. The region is deleted after EndPaint. The wParam path and WM_PRINTCLIENT keep passing no rectangle, as now. The deferred invalidation arrives as a registered message, so its id is not a compile-time constant and cannot be a case label. I test for ChangedCellsMessage() before the switch and call InvalidateChangedCells. Whether that needs the lock like the other handlers still needs a look.

While here I remove duplication that the key-scrolling code also carries. SetVerticalPosition clamps the first row to rowCount minus (pageRows minus 1) and then to zero. It does nothing if the row is unchanged, and otherwise sets firstRow, the scroll position and invalidates. SetHorizontalPosition does the same for scrollX and also moves the header. I am replacing both with shared ClampFirstRow, ScrollToRow and ScrollToX helpers, so keys, scroll bar and wheel go through one path. OnHScroll clamps to HorizontalMaximum and zero itself, since keys use a slightly different maximum. OnWheel still compares firstRow before and after to decide its return value. ItemRow and RowItem duplicate what the header can offer as RowOfItem and ItemAtRow, so TLM_GETITEMROW and TLM_GETROWITEM call those instead.

There was an option of keeping the bounding-rectangle paint and only adding the cache. But then a refresh of a few cells still repaints a tall strip. Passing the region lets the painter skip rows and cells outside it. Another option was to invalidate each cell right away. Gathering the cells into one region and invalidating it once keeps a burst of updates to one paint.

Tests should check several things. After replacing an image list, removing check boxes or a system colour change, the next paint shows the current images. Creating and destroying many windows leaves the GDI object count flat. Scroll bar, wheel and page positions clamp exactly as before, and the wheel returns 1 only when it moved. TLM_GETITEMROW gives -1 for a hidden item. TLM_GETROWITEM gives 0 for a negative or too-large row. A burst of cell changes ends in one correct repaint of just those cells.